When QXDS.db cannot be read, because of a disk fault, a copy that was cut short, or pages overwritten in the middle, the database layer needs defined and tested behaviour. The damaged file should be moved aside under a dated name beside it, byte for byte as it was. A fresh file should open in its place and keep every later write, and the application should be told once per run. A busy or locked file, or a full disk, is not damage. Those files must stay exactly where they are, and the failure must surface as an ordinary error.

Today the database tests only cover opening, queries and `tableExists` against a healthy file in the `DatabaseTest` fixture. Nothing pins down what `db::Database::open` does with a file SQLite refuses. The user-defaults test next to this one used to say that a database file SQLite calls corrupt simply starts over, journal files included. That quietly throws away whatever was in the file and tells nobody. I want the damaged file kept for inspection and the application told, and I want the rule stated here at the database level, where it actually belongs.

The key judgement is which failures count as damage. I will treat a file as damaged only when the check reports not-a-database (26) or corrupt (11). Busy (5), full (13) and I/O error (10) are conditions of the moment, not of the file. If open() moved a file aside just because another connection held it exclusively, or because the disk was full, it would destroy a perfectly good store. A rule like "any failure to open means start fresh" would be simpler, but that is exactly the mistake I want the tests to rule out. So I am writing three tests, one for each side of that line.

For the damage test I build three real faults. The first is 40 KiB of random bytes written atomically. The second and third start from a genuine file filled by `fillRealFile`: 200 rows of 2000-byte blobs inside one transaction, which comes to roughly a hundred pages. I then either cut that file to 100000 bytes or overwrite three pages starting at page 50. For each case I clear the directory and call `fnd::brokenstores::forget()`. I check that open() succeeds on a fresh file without table `t`. The only file kept aside should be `QXDS.db.broken-20231115-061320`, which is the manual clock's start in Shanghai, and it should hold exactly the broken bytes. `takeUntold()` should report the path once. Then I write a row, reopen, read it back, and confirm that a sound file does not get moved aside again.

There is an edge case when the file breaks again within the same second. The dated name is already taken, so the second file must get a "-2" suffix rather than overwrite the first. Because the notice was already taken in this run and not forgotten, the candidate should not hear a second time, so `takeUntold()` must be empty.

For the locked case I open a holder with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`. A second connection with a 0.05 s busy timeout must then fail with code 5, leave nothing aside and raise no notice. After COMMIT and close, the same object's open() must succeed and read back SubjectId 7.

For the full disk I use two routes. The first caps `max_page_count` at the current page count, which gives SQLITE_FULL; a deleter raises the cap again afterwards. The second is `FileSizeCap(0)`, a real file-size limit that surfaces as an I/O error. In both routes a 64 KiB insert must fail with that exact code, followed by a rollback. Nothing may be kept aside and nothing reported, and `count()` must stay at 1. Once the room is back the insert must succeed, and a reopen must not move anything aside. The fault helpers (`randomBytes`, `cutShort`, `overwritePages`, `keptAside`, `bytesOf`, `FileSizeCap`) belong in a shared test support header, because the user-defaults and exam hall tests need the same faults. The open path and the broken-stores registry will probably need matching work, and I still need to check them.